A large call to the application server costs far more memory than its body. The raw body stays alive for the whole call, a streamed list is decoded into full value rows, and nothing bounds how many rows, values or text bytes a body may declare. Many large calls at once, even from a single session, can push the process out of memory. An error message may also quote the caller's input at any length. The server should keep each call's memory bounded by fixed figures, cap large bodies in flight overall and per session, and answer "busy" rather than fail.

Today answerCall takes the body as a const reference and keeps it until the call returns. The EnvelopeReader reads it with no bounds, parseRequest rebuilds a packet argument with core::codec::withRows and body.takeRows, which turns every streamed row into a vector of Variants, and splitArray accepts an args list of any length. So a body's cost is its size plus its decoded form, and how big the decoded form gets depends on the body's shape, not only its byte count. A long run of tiny values or one huge text can cost many times the bytes on the wire. raisedBody also echoes whatever message it gets, and some messages quote the caller.

I will give the reader DecodeLimits through a callLimits() helper. Rows are capped at kMaxListEntries, which is the longest list any method takes. Cells are capped at that times kMaxEntryFields. One text is capped at 256 KB, and the envelope kept outside streamed rows at 4 MB. With these, any body is refused after bounded work. I also turn on setCompactRows so a streamed list is held in the DataPacket's compact byte blocks instead of as Variants, and parseRequest attaches the rows with packetWithRows. Once the reader has consumed the body I free it by swapping in an empty string. I do this on the error path too, so the raw text and its decoded copy never coexist longer than they must. For that, answerCall takes the body by value, and route, which now takes a mutable FrontRequest, moves it in. The HttpFront handler signature changes to match.

The args list is bounded by the method's own argument count, taken from registry.argCount, so parseRequest needs the Registry. byRef gets the same bound. The split error text then names the method and the expected count. I still need to check what argCount returns for an unknown method, because hasMethod is only consulted afterwards. raisedBody cuts any message past 2000 characters and appends "...".

I considered raising the per-call limits instead, but per-call bounds alone do nothing about many calls at once. So HttpFront gets a maxInflight budget. It defaults to an eighth of physical memory, read with sysconf, or of 4 GB if that read fails, and never less than two maximum bodies. Its 503 maps to the kBusy message. Inside admit, once the session is known and the request is large, a counter keyed by token allows at most kLargeBodiesPerSession large bodies. The next one gets a 503 with Retry-After 2 and kSessionBusy. The count is released through r.hold, a shared_ptr with a deleter that decrements and erases the entry under largeMutex_. That way it is released however the request ends, including after a streamed answer finishes.

Compact packets reach StreamedAnswer when a method returns a list the caller sent. Calling rows() there would materialize the whole list, so it reads row by row with rowCount and readRow. Other code that calls rows() on an argument will still materialize it, and that is worth auditing.

Tests should cover the following. A body over each limit (rows, cells, one text, envelope) gets a BadRequest and not an internal error. More args than the method takes is refused with the new message. A third concurrent large call from one session gets 503 with Retry-After, and the per-session count drops back to zero once the calls finish. A compact list echoed back streams identical rows. An overlong message is truncated with "...".